The Excel workbook exported for a single growth run has Summary, Sexes, Diets, optional Formulas, Nutrients and Days sheets. It leaves out the nutrient requirement tables and the nitrogen/phosphorus balance that the report already shows for the run. Anyone who works in the spreadsheet has to copy those figures over by hand. When a run has computed requirements or a computed balance, the workbook should carry them on their own sheet. The sheet should match the report's tables and notes, with real numbers rather than text where the report holds a value. Runs with no nutrition results should not get an empty sheet.

The workbook writer builds a fixed set of per-run sheets: summary, diet sheets, days, and a comparison sheet when kept runs exist. `WorkbookSheets` gives back the list of sheet names, and that list has to agree with what `WriteWorkbook` actually creates. Neither one looks at `run.Nutrition`. So the requirement and balance data that the report renders never reach the spreadsheet.

I don't want to rebuild the tables from `RunNutrition` a second time. The report already turns them into `FigureTable` values through `RequirementTablesOf` and `BalanceTableOf`, plus note lines through `RequirementNotesOf`, and I'll reuse those. The sheet writes each table one after another: title in bold, header row in bold, then the data rows, then a blank row before the next table. A cell with a `Number` is written as a number so Excel can calculate with it. Other cells are written as text. The notes follow the tables, one per row. Sharing the table builders keeps the sheet and the report from drifting apart, and the sheet ends up as plain layout code.

Whether the sheet exists is decided by one predicate: requirements computed, or nitrogen balance computed, or phosphorus balance computed. `WorkbookSheets` and `WriteWorkbook` must both use that same test, or the advertised sheet list will disagree with the file. The sheet goes after Days and before Comparison in both. One edge case: a run may have only the balance computed. The requirement tables then probably come back empty, or the balance table may have no rows, so the sheet could be sparse. I'm assuming the builders cope with uncomputed parts and return empty rows rather than failing. I need to check that in `RequirementTablesOf`.

Alongside this, the phase split for changeover days now uses `FeedShare` in place of `DietShare`. That means the figures on the new sheet come from the allotment-based split. The CLI growth output also gains a `balance` field.

Tests should cover several things. A run with nutrition lists "Requirements" in `WorkbookSheets` between Days and Comparison. A run with none of the three flags set leaves it out. The sheet written to the file matches that list. Numeric cells land as numbers. The balance table comes after the requirement tables, and the notes come last.